The money tests and the rest of the C++ sources are not formatted consistently. Trailing comments in one block line up at different columns, some lines run past what looks like a 100-column limit, and long function bodies sit on a single line. As a result, a formatter run over the tree produces churn in places nobody touched, and reviews fill up with whitespace noise. The tests and the sources should be brought into the project's standard formatting. No test expectation, literal or behaviour should change, so that later formatting checks come out clean.

In the amount tests, the trailing comments have drifted. The two DM/Euro rate lines have their comments padded out to a different column than their neighbours. The `euro2dm(5)` line is off by one space. In the mask test, the `format_betrag(250, "####")` line carries extra spaces before its comment. The list of refused inputs in `TypedAmountsThatAreRefused` is an initializer whose first line overruns the column limit. Other files show the same drift: `kopy` comments, adjacent string literals such as `"a\xFF" "b"`, one-line bodies like `dm2euro` and `blanks`, and a single-line `if/else if` chain in `zahl_aus_text`. That points to a formatter not having been applied consistently, not to anything wrong with the values.

I am choosing to reformat mechanically with the formatter, not by hand. Concretely, that means each run of trailing comments on consecutive lines aligned to one column, two spaces after its longest line, a reflow of the refused-input list so that "1234567890123456" starts the second line, and leaving every literal untouched. The adjacent-literal splits matter. `"a\xFF" "b"` must stay two separate literals, because merging them would let the hex escape swallow the `b`. The formatter only breaks them across lines, which keeps them as separate literals. The `if/else if` chain in `zahl_aus_text` becomes multi-line but keeps its comma expressions, so the parsing logic stays identical.

There is nothing new for a test to pin down. The check is that the existing suite still passes unchanged: the official-rate conversions, half-pfennig rounding, mask output and the refused inputs. After that, the formatter should run as a no-op. Other files in the tree probably need the same pass, and any I have not reformatted still need a look.